The report dataset that walks the item rows for a label fill, and the dataset base and enums it builds on, still use a foreign naming style: T-prefixed classes, F-prefixed members, capitalised methods and locals, EfrxError, and unscoped rb/re/fft enum values. This clashes with the Qt-style camelCase the code around it is meant to follow and makes callers harder to read. I want these names brought into line, with the range and field-type enums scoped, without changing any behaviour. The class name stored in saved reports must stay as it is.

Today the report dataset takes its item dataset from DataSet, or failing that from DataSource's dataset, and throws when neither exists. It builds a column list once per open, sorted ignoring case, either from all fields or from FieldAliases lines, where a line without "=" maps a name to itself and an alias starting with "-" is skipped. It walks rows with optional current-row and count ranges, and answers value, display text, field type, blob and field-list queries. None of that is wrong. The problem is only the names. TfrxDBDataset, FDS, FSavedRow, TColumn, GetValue and rbCurrent read as a different codebase from the Qt code that calls them.

The rename is mechanical but has to be consistent across the class, its base, the enums and the callers. Classes drop the T/Tfrx prefix: DbDataSet, CustomDbDataSet, DataSet, ItemQuery, Report and CustomEngine. Members become m_ds, m_savedRow, m_counter, m_eof, m_initialized and m_columns. Methods and locals become camelCase, and the exception type becomes ReportError. There are collisions to watch for. The private method becomes reportError while the exception class is ReportError, so they differ only in case. The struct Column lives next to local ints named column. The public members dataSource and dataSet sit beside types called DataSource and DataSet. C++ is case-sensitive, so all of these resolve, but I want to reread getDisplayText, where a throw of ReportError sits inside a class with a reportError method, and make sure it constructs the exception rather than calling the method.

I could keep the unscoped enums and only rename their values. Since I am touching every use anyway, I prefer enum class RangeBegin, RangeEnd and FieldType, which stop the values leaking into the enclosing scope. The cost is that implicit conversion to int goes away. FieldType keeps its explicit values 0, 1 and 2 for that reason. Anything that streams these enums, exposes them to scripts or compares them with integers probably needs an explicit cast now, and I still need to look for such places. The member names rangeBegin and rangeEnd match their type names apart from case, which is fine.

One name must not move. FRX_COMPONENT_CLASS still registers the string "TfrxDBDataset", because saved report files probably refer to the dataset class by that text. Changing it would break loading existing layouts. Only the C++ identifier changes. The same goes for the user-visible error texts, "DataSet %1 is not connected to data", "Field not found: " and the "Field '%1' not found" message, and for the maxShortTextLength threshold of 4000. They stay exactly as they are.

Beyond this file, the header, the dataset base header, the label-name constants (LabelNames::dataSet), the label fill's dataset member, and every caller of the old method names all move together. The build will point out any caller I miss. Comments that mention the old names, such as the ones about Initialize and DataSet, should be updated where they describe the new API.

The existing report dataset tests are the safety net. They should keep the same assertions and only switch to the new names. Rows still walk A-001 then A-002 with recordCount 2. Column lookup still ignores case for CODEBARS and itemname. The display text keeps its surrounding spaces, and getFieldType reports FieldType::String for a text column. If those pass unchanged apart from spelling, the rename has not altered behaviour. I would also keep or add a check that a missing field is recorded in the report's error list after the current object name, since that path goes through the renamed reportRef, engine() and curObject chain.